When the left hand leaps high, for a run up to C6 from a low bass note, the score now switches the lower staff to the treble clef in the middle of the bar and back again right after. That is hard to read. Instead, a short excursion should be written on the upper staff, and the lower staff should keep its clef. Notes moved this way must take the upper staff's accidentals, so an F sharp already in force there turns the left hand's F into a natural. When a phrase keeps the left hand high throughout, the lower staff should take the treble clef from the phrase's start.

Right now layoutMeasure handles one staff at a time. For each staff it tries clefForMeasure, which is driven by the measure's own voices, the staff's carry and setting.phraseStart. If that fails it falls back to chooseClefs, and then it runs markAccidentals for that same staff. The only option chooseClefs has for a leap is to change clef mid-measure, so a short climb produces a G clef at one point and an F clef shortly after. A decision made at the phrase level can't help here, because MeasureSetting only carries pedal and phraseStart. It knows nothing about where the phrase's notes lie.

To let an element cross staves I'll give it a flag, otherStaff, and add a helper, writtenStaff, that gives the staff it is actually written on. MusicXML output and markAccidentals both switch to using it. That switch means every clef has to be placed before any accidentals are marked, since moving an element onto the upper staff changes what that staff sees. So I split the loop into two passes. The new placeClefs also receives the upper staff's clef from before this measure, so the lower staff can judge whether the upper staff can hold its notes. To decide whether to use the G clef for a whole phrase, MeasureSetting gets a per-staff StaffRange taken over the whole phrase, built in PieceMeasures::reading when a phrase starts.

There are cache consequences. The new flag and the phrase ranges have to be folded into qHash for Element, MeasureSetting and MeasureReading, or else stale layouts get reused. The test needs to check three things: a single G clef at measure 5 and nowhere else, the lower voice's high notes reported as staff 1, and the F given a natural against the upper staff's F sharp.